When a salvaged leaf keeps its place under a damaged separator, its copies of keys that fall outside the range its parent gives it compete with the correctly placed copies on equal terms. The tie then goes to the higher page id, which can keep the wrong copy. A copy that sits where its parent puts it should win, and the report should say why the other copy was set aside.

In WalkPage, a page whose keys leave the range [lo, hi) the parent gives it can still keep its place. This happens when its keys stay within the parent's own range, in which case the separator is blamed instead of the page. After that, every non-bucket entry goes into b.copies as a Copy{value, id, src}, with nothing to mark it as suspect. ChooseCopy only ranks copies by source and then by page id, so a leaf that also holds its parent's next separator key can beat the next leaf's valid copy just by having a higher id.

I'll compute KeysWithin once as inPlace. For each leaf entry, I'll mark the copy outOfPlace only when the page is not in place and that particular key fails InRange(e.key, lo, hi). Keys on such a page that do lie inside the range stay unmarked. ChooseCopy then prefers unmarked copies among the best source, and gives a specific aside reason for marked ones when the kept copy is unmarked. A test should pin down the separator-equal leaf case: e2 is kept, the page is reported as suspect rather than unreadable, and the aside names the out-of-range reason.